The same two small helpers for alleles and short texts exist several times across the code: one that tests for a lone "." and one that compares two short texts byte for byte. They live under different names in different places. Keep one shared copy so the genotype judges, the rewrite and the tallying cannot drift apart.

Today the rewrite header declares `is_missing` and `same_text` inside `genotype_rewrite`, and the likelihood and depth judges call `genotype_rewrite::same_text`. Another file keeps its own `is_dot` and `same_allele` in an anonymous namespace with identical bodies. I am moving a single `is_dot` and a single `same_text` into the shared line-and-column utilities header, next to `find_column_index`, and deleting the private copies. Only the names change. The bodies stay the same: exact byte comparison and a size check, so empty strings and strings of different lengths behave as before.

In this file I drop the `genotype_rewrite::` qualifier on the three comparisons in `judge_likelihood`. That probably needs the shared header to be reachable here, so I will check the includes. I also need to update `classify_genotype` and the missing count in `rewrite_variant`. A test should pin down the heterozygous case where one allele differs from the best-supported allele and becomes ".", and the homozygous and double-missing tallies.